The alarm-report fuzz harness does not leave things as a real operator would between inputs. Alarm windows that processing opens are never closed, so they probably pile up across iterations. Each input should end with the window dismissed and the site state clean, so long runs stay bounded.

Right now each iteration blanks Alarms and SiteColor on tSites before feeding the input to sites::ProcessAlarmReport, and then checks the north site's fields. When a report carries alarms, processing probably opens an frmAlarm form, and nothing ever unloads it. Over many iterations the forms accumulate, which wastes memory and lets earlier inputs affect later ones. I want to clean up after the checks instead. If the last entry in c.AllForms() is named frmAlarm, I call Unload on it, the way an operator closing the window would. The next report then probably releases it.

I also move the database reset to the end of the iteration and run it only when alarms is non-empty. When alarms is empty, the Require has already confirmed that colour is "0", so the UPDATE would do nothing. This relies on the harness starting with clean site rows, which I still need to check. Calling AllForms().back() assumes at least one form always exists, which also needs a look. The cleanup only inspects the last form, so an alarm window that is not last would stay open.